The models form and the run form each keep their own copy of the logic that switches the period list between the full periods and the whole year alone for annual models, and restores the earlier period afterwards. The two copies already differ: one blocks the combo's signals and the other does not, and they check for an unchanged list in different ways. Both forms should share one behaviour so that they cannot drift further apart.

Today `ajustaPeriodosPrueba` decides from `oDef.EsAnual()` whether to offer only `kPeriodosPrueba.last()` or the whole of `kPeriodosPrueba`. It treats the list as unchanged when the count and the first item match. When going annual it saves the current text in `m_cPeriodoPrevio`. It then refills `oCbPeriodo` without blocking signals. On the way back it selects the saved period, or index 0 when that period is not in the list. The run form does the same steps in `AjustaPeriodos`, but it compares every item and wraps the refill in a `QSignalBlocker`. It also finds out whether the model is annual by parsing the combo text by hand instead of using `Eleccion`.

I will move the refill into a free `PonPeriodos` function declared in the run form's header. It takes the combo, the wanted list and the saved period by reference, and it returns whether the list changed, so the run form calls `AjustaVersion` only on a real change. A list of one item counts as annual. Here the call is a single line, I include the run form's header, and I drop `<algorithm>` because `std::max` is no longer used in this file. One thing still needs a look: with signals now blocked, any slot on `oCbPeriodo` in this form that relied on the refill firing `currentIndexChanged` would stop running. Tests should check three things. Going periodic, then annual, then periodic brings back the earlier period. A saved period missing from the list falls back to index 0. An unchanged list returns false, emits nothing, and leaves the selection as it was.